Two problems with TCP targets. A target behind a serial device server has no place to name the serial line on the far side, so a targets list can't record it and can't read it back. Two targets for the same TCP line are also treated as different lines when the address or port is spelt differently, such as "127.1" and "127.0.0.1", or "5003" and "05003". Both matter because bus sharing and duplicate checks depend on knowing which targets share a line.

Today a FleetTarget over TCP carries only NetIP and NetPort, and TargetLine returns just the TargetName for it. Any far-side line setting is therefore lost when a list is written back out. BusKey formats the raw NetIP and NetPort text, so two spellings of one address produce two keys. Equal keys are what "share one line" means, and the duplicate-target message depends on them too. I'll carry the far line in NetLine. TargetLine will add " line=" plus that value only when it is non-empty, so TCP targets without one read back unchanged.

For BusKey I don't want to do my own string normalising. I'll run the address and port through the same parsers the link uses, ParseInetAddr and ParseNetPort, so the key matches what the link actually connects to. If the address doesn't parse (kInetNone), I'll keep the text as given. The header comments should describe this.

Tests should cover a few things. "127.1" and "127.0.0.1" should collide as one bus. A far line set with --line or with line= in a file should round-trip. A bad far line and out-of-range TCP ports should be refused before any device is touched.